The INI file class can read and write values but cannot remove anything. A stale key or a whole obsolete section stays in the settings file indefinitely. Callers need to delete single keys and entire sections, saved to disk right away like writes, without disturbing the other lines.

Today TIniText can add or replace entries through Set, and TIniFile::WriteString copies text_, applies Set and saves the copy. Saving goes through a temporary path with ".tmp" appended. As I read the header, the value is not kept when the save throws EIniFileException, which probably means text_ is only replaced after the file is written. Nothing on either class removes an entry or a section. I want the removal itself on TIniText so it can be tested without files. TIniFile::DeleteKey and EraseSection then follow the same copy, change and save route. That route becomes a private Save(TIniText) that WriteString shares, so the failure behaviour is the same everywhere. I also expose Contents and a SetContents that replaces the whole text and saves it.

Only the first matching section and the first matching key go, matched the same case-insensitive way lookups are. Comments outside an erased section and later duplicate sections stay untouched. If the key or section is missing, nothing is written at all, so the file layer checks ValueExists and SectionExists first. Tests should cover case-insensitive deletion, a later duplicate section surviving, no-ops on missing names, and the exact file contents after deleting through TIniFile.